The Win32 test support has grown copies of the same helpers. Settings tests keep their own menu-check and menu-text readers, document tests keep their own text setter and temporary-file cleanup, and the support file itself has separate window and dialog searches plus three hand-written timeout loops. File reading and writing go through long raw Windows calls. I want one shared set of helpers on the editor fixture and in the support code, so every test file drives the editor the same way. Test behaviour and timeouts must stay as they are, and tests should get shorter and more consistent.

Right now the support file searches for top-level windows in two ways. `WindowSearch` with `MatchWindow` matches a process id and a class name for `ProgramProcess::WaitForWindow`. A separate `DialogSearch` with `FindDialog` matches visible "#32770" windows other than a given one, enumerated per thread. Each search has its own polling loop. `WaitForWindow` polls until a start-relative tick limit and uses a 50 ms wait on the process handle, so it bails out if the process exits. `WaitForDialogOfThread` sleeps 10 ms between tries. `WaitUntilGone` spins with a hard-coded 10-second limit. These are three loops for the same idea.

I'll write a single `WaitFor(done, timeoutMs)` that polls a predicate every 10 ms and returns false once `GetTickCount() - start` exceeds the limit. Then I'll widen `WindowSearch` so one matcher covers both cases. A zero `processId` means any process. The `except` field skips one window, and `visible` requires `IsWindowVisible`. The dialog wait becomes `EnumThreadWindows` with `MatchWindow` and the "#32770" class. `WaitForWindow` keeps its early exit by returning true when `WaitForSingleObject(info_.hProcess, 0)` stops timing out, and it returns `search.found`, which stays null in that case. `Answer` calls `WaitFor` with just the gone-or-hidden predicate. So the header declaration needs a default timeout, and it should be the same ten seconds `WaitUntilGone` used. A side effect is that the hidden check now sleeps 10 ms instead of 5. The window-name buffer is now 256 chars rather than 32 for dialogs, which doesn't matter for a class match.

There are a few smaller cleanups. `CreateProcessA` wants a writable command line. `std::string::data()` is non-const and null-terminated, so the copied vector is not needed. `ReadBytes` can become a binary `ifstream` read through `istreambuf_iterator`. It must still return "<missing>" when the file won't open, because tests compare against that. `WriteBytes` becomes a truncating binary `ofstream`, closed and then checked with `ASSERT_TRUE(out) << path`. That single check covers both a failed open and a failed write, which the old code checked as two separate asserts.

The per-test helpers move onto `EditorTest`. `SetText` sends `WM_SETTEXT` to the view, `Checked` reads `MF_CHECKED` from the main menu, and `MenuText` reads it with `GetMenuStringW`. I also add `DlgItemText` as a thin `GetDlgItem` plus `WindowText` wrapper for box contents.

Other files have to follow. The settings startup fixture drops its own `Checked` and `MenuText`, and its `WindowRect` goes away too. Its bitmap builder can be written with `BITMAPFILEHEADER` and `BITMAPINFOHEADER`. The documents fixture drops its `TempPath` cleanup list in favour of a `ScratchDirectory`, and drops its `SetText`. The text view tests call `SetText` instead of sending raw messages. The header needs the new declarations, and `<functional>` for `WaitFor`'s `std::function` parameter probably belongs there as well.

The existing suites are the real check. Dialog answering must still skip the `except` box, so a second box of the same thread is found and not the one just answered. `WaitForWindow` must still return null promptly when the program exits without opening a window. Reading a missing file must give "<missing>", and the bytes written must match exactly, including embedded NULs. The round-trip document test already covers that.